The source has drifted out of the project's formatting style. Include blocks are no longer alphabetical. The "apply/..." headers sit after "common/..." or "flows/..." in several files, and "apply/statistics_labels.h" and "apply/run_scope.h" are swapped. Continuation lines are aligned to stale columns, and some calls run past the line limit while others wrap early. This makes reviews noisy because every later edit pulls in unrelated whitespace churn. The wanted outcome is that the main window source and its neighbours read as though freshly run through the formatter, with no change in behaviour.

Today the main window file includes "flows/execute_flow.h", "flows/simulate.h" and "flows/todo_files.h" ahead of "common/files.h", "common/format.h" and "apply/statistics_labels.h". That ordering is probably a leftover from when those headers lived under other directory names. A sorted block would put apply, then common, then flows, then job. The call to setCurrentIndex in DeleteSelectedToDoRows has its second argument indented two columns past its first argument. In SortByHeader, setSortIndicator is split across two lines although it fits on one. ApplyToDoColumnWidths wraps the ternary for pathPixels and the dd::ToDoColumnWidths call at odd points, and the continuation is aligned to a column that no longer matches the function name.

The cause is mechanical, and so is the fix. I reorder includes alphabetically within the local-header block and rewrap to the configured column limit. The continuation arguments go under the first argument after the open parenthesis. I could hand-edit just the worst spots, but then the next formatter run would reopen these files. It is better to bring them all to the formatter's fixed point now. For the same reason I don't regroup includes by layer or add blank lines between groups; a single sorted block is what the formatter produces.

The same drift shows up elsewhere, so the other files need the same treatment. Each should have its "apply/..." includes moved to the top of its block, with run_scope before statistics_labels. The ToDoColumnWidths declaration and definition fit on one line once the stale alignment is gone. The declaration keeps its default pathWidth of 0. The long connect call in BackupModePanel, the AbortQuestion condition and ShowOverlapping need rewrapping. The ToDoRowCells call to SetOperationCells needs rebalancing too.

The one edge case is reordering headers. If any header quietly relied on another being included first, sorting could break the build. So I need to confirm that each moved header includes what it uses, probably by building every touched translation unit. No logic changes, so no new test applies. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.